The module test loads a system library picked by platform and looks up a symbol in it: libc.so.6 with getpid when names are case-sensitive, otherwise kernel32.dll with GetTickCount. That ties the test to library and symbol names from outside the project, which may differ or be missing on some hosts. The test should check only the failure paths of module loading, and rely on the start-up companion loading to show that loading and symbol lookup succeed.

Right now the test picks a library and a symbol based on kCaseSensitiveNames and calls plat::LoadModule on that library. It asserts the handle is non-null, finds the symbol, checks that a bogus name returns nullptr, and frees the module. The check that FindSymbol(nullptr, sym) returns nullptr also reuses that platform-picked symbol name. The positive part is brittle. It hard-codes system library names, so it breaks wherever the C library has a different soname or kernel32 is absent. It also probably repeats coverage that the companion modules already get when they load at start-up.

I'll drop the system-library block entirely rather than adding more platform branches. The test keeps the negative cases: a missing companion file, and a file named broken.dll containing "not a module", must both give nullptr from LoadModule. For the null-handle lookup I need a symbol name that doesn't depend on the platform, so I'll use "QZ_GetSwVer". That looks like a project export name, and the lookup has to fail purely because the handle is null. A short comment will note where successful loads are exercised. Whether the start-up path really checks symbol lookup still needs a look.